Several test files each define their own private copies of SampleSlip() and, in some of them, BlankSlip(). These copies are the same in every file. The slip fixtures should be defined once and shared across the tests, so that a change to the sample data only has to be made in one place.

This test file has its own anonymous-namespace SampleSlip(), which builds a TKyuho, calls ClearSlip and then FillSampleSlip. It also has BlankSlip(), which only clears the slip. At least three other test files repeat SampleSlip in the same form, and one of them repeats BlankSlip too. If someone changes how a sample slip is built in one file, the other files silently drift away from it. I plan to move both helpers into a shared test header under tests/ and include it in each file. Each file then drops its local copy, and every call site keeps working unchanged.

Tests with special needs keep their own helpers. One of them has SlipWith, which builds on a cleared slip and sets specific amounts, and that stays local. I need to check that the shared header marks its definitions inline, or declares them with a single definition elsewhere. Otherwise several test sources that include it will give duplicate-symbol errors at link time. The shared helpers also must not collide with anything left in each file's anonymous namespace. Existing tests cover this, since they must still compile and pass with identical results.